After a zoom change, the tool buttons keep their old size until the next pointer event or the next frame happens to refit them. The buttons should fit their labels as soon as the zoom keys change the zoom, and zooming back should give them their original width again.

Right now fit_tool_buttons runs at the top of on_passive_motion and of on_mouse, and partway through frame_routine. So button geometry depends on whether a frame or pointer event has run since led_pitch changed. The existing test even writes led_pitch directly and then fakes a motion event to get the refit. Refitting on every event and every frame is wasted work, and it hides the real dependency: the widths follow the zoom, so they should be recomputed when the zoom changes. I want one place that sets the zoom. It stores led_pitch, refits the tool buttons and lays out the composites again. Ctrl+A, Ctrl+Q and toggle_zoom should all go through it. When a zoom key is already at its limit, the helper still runs with the same pitch, and that does no harm. I then take the calls out of the motion, mouse and frame paths and move the button_rows include from the frame code to the key code.

The test should use the key handler with no pointer event. Two Ctrl+Q presses should reach pitch 4, and at that pitch delete_row[2] should be narrower than before and still wide enough for its label. Two Ctrl+A presses should bring the pitch back to 2 and restore the original width exactly.